Closing the main window still talks to the device. As each page is destroyed, the tab sheet moves to a neighbouring page, and any page shown for the first time reads the machine. Closing should send nothing to the device. The fragile close-order bookkeeping kept only for this should go away.

Today each registered page carries a closeOrder number. The destructor of CMainDlg sorts pages_ by it before destroying the pages one by one. Destroying a page makes the QTabWidget fall back to a neighbour tab and emit currentChanged. A page shown for the first time then reads the machine, so the sort only fixes which reads happen on close. It does not stop them. It also ties every page registration to a hand-kept number that is easy to get wrong when pages are added.

The fix I want is to stop the cause. In the destructor I disconnect currentChanged from OnSheetPageChanged before any page goes. Then no tab switch during teardown reaches a page. Before resetting each page I also call SetHost(nullptr) on it, so a page cannot call back into a dialog that is half torn down. With that in place the sort is pointless, so closeOrder leaves RegisteredPage, Register, kPages and OwnedPage.

I still need to check whether anything besides OnSheetPageChanged triggers a machine read on show. A test should close the dialog on each machine class, with different tabs current, and assert that nothing is sent to the device.